While the uninstaller's copy runs from its own folder in the temporary folder, any program of the user can delete or rename that folder before the copy starts or while it runs. The folder should stay held from the moment it is made until the copy removes it.

The test fixture for UninstallMachine runs the finisher by hand. It takes the command line of the last started process and parses it with ParseFinisherArguments. It then builds a new finisher line for the copy with FinisherArguments, using a handle it calls inherited for the copy's file, and runs RunUninstaller with the module path set to the copy. Afterwards it closes inherited itself and checks that nothing opened during the run is still open. FinisherArguments and FinisherRequest now carry a third handle, the copy's folder, so this helper has to supply one.

The handle values in the parsed request belong to the original program. So, as it already does for the file, the fixture opens its own handle on the copy's folder, the path up to the last backslash, through the fake handover. HoldFolder probably needs adding there, taking a path and returning a HANDLE that counts as open. Unlike the file handle, the fixture must not close this one. LeaveCopyFolder is meant to close it itself, but the existing left-open check does not pin that the finisher lets go of its folder. If the folder handle were never closed, the check would not catch it.